A spawned child can only receive its standard input, output and error, but some programs (for example FFmpeg reading a screen-sharing stream) need an extra open descriptor passed in. Callers should be able to hand over a few descriptors that appear in the child at fixed numbers starting at 4, in the order given, with nothing else leaking through.

Today the child moves in, out, err and the status pipe to numbers of at least 3 with F_DUPFD_CLOEXEC, then places them at 0..2 and puts the status descriptor at 3. It then calls close_range from 4 upward, so nothing else can survive. To hand over descriptors, I put them at 4, 5 and so on. Running dup2 straight into place is risky: the parent's number for a later descriptor may be exactly the slot an earlier one is headed for, and dup2 would close it. So I first duplicate every descriptor, standard streams included, to at least 4 plus the count. Only then do I dup2 each one into place; dup2 clears close-on-exec, so they survive the exec. The close_range floor (and its fallback loop) moves up to that same number. The list lives in a fixed array in Launch because the child code should not allocate after fork, so I cap it at 8. Spawn rejects a longer list with EINVAL and a negative descriptor with EBADF.

The test hands over two pipes in swapped order and lists /proc/self/fd in the child. It should see 0 through 5: the status descriptor closes on exec, so 3 is probably the descriptor ls itself opens. The test also checks that writes to 4 and 5 reach the matching pipes, and that nine descriptors give EINVAL.